The desktop test for the refresh dialog is flaky on loaded machines. Its single click on the "optRef" option can arrive before the dialog is ready, so the "txtValue" box never becomes enabled and the test hangs or fails. It should be reliable and fail cleanly.

Right now the test clicks "optRef" once, then waits up to 10000 ms for "txtValue" to become enabled. If the dialog has not yet taken its options from the settings when the click lands, the click is probably lost or overwritten. The wait then times out, and the test goes on to focus and edit a disabled box with the dialog still open. A longer wait would not help, because the lost click never comes back. The real fix is to repeat the click the way a person would. I retry up to 20 times, clicking and then waiting 500 ms each time, which keeps the total close to the old 10 seconds.

If the box never becomes enabled, I record the failure with ADD_FAILURE, not an ASSERT. That lets the lambda still close the dialog by clicking "cmdExit" before it returns, so the modal dialog does not block the rest of the run. A second click after the box is already enabled does not happen, because the loop stops as soon as `enabled` is true. The rest of the test stays the same.